The status bar's time read-out should always show the same time the time axis labels show under the pointer, including for time-domain records with "Pre-trigger shift" on. Today the axis labels, the first tick and the read-out each work out the time offset separately, so they can drift apart.

Right now the time offset is worked out in three places. TimeLabel adds ws.display.layout.timeOffset when its local timeDomain is true. FirstTimeTick picks the offset when dataKind() is kTimeDomain. CursorToData adds the offset to c.tr for time-domain data. The conditions are written separately, so a change to one would quietly leave the status bar disagreeing with the axis. I'll put one definition in the axis code and declare it in this header next to the other axis helpers. It returns the layout's timeOffset for time-domain data and 0 otherwise. The header comment will say that the value is trace 1's delay with "Pre-trigger shift" on, and that the labels and the read-out both use it.

TimeLabel, FirstTimeTick and CursorToData then call it. In CursorToData the sum is now done in double and cast to float, which can differ in the last bit from the old float sum. While I'm in that file I'll also replace the magic edit-mode numbers with named constants. A test should check, for a time-domain record with a nonzero offset, that the time under the pointer equals the labelled axis time. It should also check that non-time-domain data gets an offset of 0.